The editor object has become a flat grab-bag. The sheet's contents (schemes, icons, current sheet, graphics font, charset and pitch) sit beside transient editing pointers, the selection and the undo baseline, all as direct members. Code that only needs the document, like the sheet reader and writer, is tangled with interaction state, and it is hard to see which code touches which kind of state. The editor's state should be grouped by concern: document, editing, selection and history. Every user, including sheet file reading and writing, should follow that grouping. Saved files must stay byte-for-byte identical, and reading must behave exactly as before.

Today the sheet reader and writer reach straight into the editor. ReadBody fills SchemeList and IconList, calls IconListChanged, and sets GraphicsCharset and GraphicsPitch. EncodeSheet walks SchemeList and IconList and formats GraphicsFont. DecodeSheet and ReadSheet clear ShownAssemblyIcon, and after a good read DecodeSheet stores the bytes in CommittedSheet and sets SelKind to selSheet. All of these are peers on Editor. Nothing in this file says which of them is the document and which is session state. The same is true in the icon-lifetime code, where DestroyIcon clears SelIcon, PickOrigin, LianaStart, ShownAssemblyIcon and AssemblyEditIcon beside edits to IconList.

I am splitting Editor into grouped members. A document part holds CurrentSheet, SchemeList, IconList, the graphics font settings, UnitSize and DefaultFont, along with the helpers tied to the lists: IconListChanged, SchemeIndex, SchemeIcons and the scheme-icons index hold. An edit part holds the transient pointers: ShownAssemblyIcon, PickOrigin, LianaStart and AssemblyEditIcon. Selection holds SelKind and SelIcon, and history holds CommittedSheet. In this file, almost every access becomes a document access. The exceptions are the ShownAssemblyIcon reset, which goes to the edit part, and the two post-read assignments, which go to history and selection.

I keep the functions taking Editor& rather than narrowing them to the document now, although EncodeSheet only reads document fields and could. ReadBody calls ApplyGraphicsFont(ed, font), and DecodeSheet calls UpdateSchemeBounds and MarkEntryPoints with the editor. ApplyGraphicsFont probably also touches the host, since the tests count resizes. DecodeSheet also resets edit, history and selection state. Narrowing signatures would spread into every caller and helper at once. A pure regrouping keeps this step mechanical, and any narrowing can follow separately.

The scheme-icons index hold moves with the lists, so it becomes a nested type of the document class and is built from ed.doc instead of ed. Its scope must stay the same: it covers only the bounds and entry-point pass, so the index does not outlive that block. In ReadBody, the order must be kept exactly. Both lists are filled, then IconListChanged runs, and only then are links, jumps and owners resolved through IconList indices. Moving IconListChanged under the document must not change when it fires. Edge cases stay as they were. EncodeSheet still returns an empty array when there is no current sheet, and WriteSheet still reports failure in that case. The reserve estimate and the Number and CommaList output are unchanged apart from where the values come from, so the bytes written stay identical.

Other code has to follow in the same pass. That includes the icon and scheme creation and destruction code (NewId, CreateScheme, DestroyIcon, DropAssemblyRefs), the code writer that walks SchemeIcons and bounds loops by IconList.size(), and the tests. Anything else that touched these members directly will fail to compile, which makes the sweep self-checking, but each group assignment still needs a look at the declaration.

The existing tests should pin this down once they use the new paths. The byte-for-byte round trips of the worked example and of the every-kind sheet prove the encoding did not move. The checks on FileName, ChangeNote, SelKind, UnitSize, the graphics font fields and the list sizes confirm where each value now lives. ExpectSoundChart, using the document's SchemeIndex, confirms every icon still gets an owner and reciprocal links after reading. The DefaultFont text test confirms the default font moved intact.